Every readiness check returns a bare `std::pair<bool, Error>`, so what the bool means (stop or keep waiting) is not visible at the call site. The Sarnex installation check should use the same named result type as the other products' readiness checks, so that all of them read and compose alike.

Today `checkSarnexInstallationStatus` runs `docker exec <container> test -f <FailedMarkerPath>` through `client.ExecCmdWithResult` and returns a pair. The header comment says it gives (true, nil) when the marker is absent (any failure of the test counts as absent) and (false, nil) when the marker is present. It never returns an error. The generic `CheckDeploymentStatus`, the dovrel check and the other product checks are moving to `ReadinessCheck` from `cmd/kit/readiness.h`. The Sarnex check is left on the raw pair, which breaks the pattern. It would also make it awkward to feed this check to any polling helper that now expects the named type.

I only change the return type, in the header and in the source, and include `cmd/kit/readiness.h` in both. The body and its braced returns stay as they are. That probably relies on `ReadinessCheck` accepting `{bool, Error}` initialisation, which I still need to confirm in the kit header. Callers that use `.first` and `.second` or structured bindings need a look. A test should pin down the true result when the test command fails and the false result when it succeeds, with the error empty in both cases.